In the download-decoder dialog, pressing Enter right after it opens can launch the web link instead of simply closing the dialog with OK. When the user does open the link on a desktop with no program for web pages, nothing happens and nothing is said. Enter should mean OK. A link that no program can open should tell the user so and suggest opening the address in a web browser, the way Home and Help already do.

Today CDownloadDecoderDlg builds its layout and places itself over its owner, but it never says which control starts with focus. So a focused hyperlink can take Enter, and the dialog may open the page when the user meant to dismiss it. The fix is to put focus on the OK button when the dialog is built. That keeps the link reachable by click, or by Space once the link has focus. I prefer this to changing how CHyperLink handles keys, because other places probably use that widget and their keyboard behaviour should not change. For the silent failure, CHyperLink emits opened(url, ok). I connect to it in the dialog and show an Information prompt when ok is false. I skip an empty url, since a missing link file leaves the link blank and there is nothing to report.

The test swaps in a fake opener through CHyperLink::SetOpener that counts calls and returns false, then shows the dialog. It checks that OkButton holds focus, that Return accepts the dialog without calling the opener, and that calling GotoURL runs the opener once. The one prompt must read exactly "No program on this desktop opens <url>\nOpen it in a web browser." The test resets the opener to nullptr afterwards so later tests get the real one.